A companion running on a dedicated child can take noticeably longer than 30 seconds to notice that the daemon has started, because its periodic recheck lines up badly with polling. It should reliably move over within 30 seconds of the daemon starting.

Today CompanionModelOptions sets daemonRecheckInterval to 30 seconds. The recheck probably only runs when a poll tick fires, and pollingInterval is 4 seconds. So in the worst case a daemon that starts just after a recheck is seen only after the full 30 s interval, plus up to one poll period before the tick notices the interval has passed, plus the probe's own time. The comment I am writing puts that probe at about a second. Together that overshoots 30 s. Lowering the interval to 25 s keeps the sum of 25, 4 and about 1 at 30 s.

The other option is to couple the recheck to the poll timer or derive it from pollingInterval. That is more intrusive than changing one default. I will update the comment so the budget arithmetic is written down.

Anyone who overrides pollingInterval or the recheck has to keep the sum in mind themselves. A test should pin the 25 s default and, with a fake clock, check that a daemon started right after a recheck is picked up within 30 s.